The interval arithmetic types and helpers, such as Ival, IntervalModel, QuadPoly, the rounding helpers and the convexity tags, now live in their own interval namespace nested under pv::global. The global-search code still names them as if they sat directly in pv::global, so the Lagrangian bound and its neighbours no longer compile. These call sites need to name the interval facilities correctly so the global search builds again. The behaviour of the bounds and searches must stay exactly as it is, and the code should stay readable despite the longer names.

The Lagrangian bound is built from an IntervalModel and a box of Ival. It reads each row as a QuadPoly through quadraticRow, rounds the slack upward with up, and then builds the Hessian with formHessian. Its shift comes from deficit, with sigma_ set to up(e * (1 + 1e-15)). All of these are written unqualified. Since those names now belong to interval inside pv::global, lookup from pv::global and its anonymous namespace no longer finds them. That is the whole cause, and nothing in the logic has to change.

I could put a blanket using-directive for the interval namespace at the top of the file. That is shorter, but it would again hide which names are interval facilities, which is what the move was meant to make visible. I will add a using-declaration for Ival only, because it shows up everywhere, including the INF constant in the anonymous namespace, and qualify the rest explicitly: interval::IntervalModel, interval::QuadPoly, interval::up, interval::formHessian, interval::deficit. The gop search files follow the same pattern. The header cannot take a using-declaration without leaking it to every includer, so there I spell out interval::Ival in full for the constructor, bound, and the members. Some calls, like quadraticRow, stay unqualified; they probably resolve through argument-dependent lookup on the interval-typed arguments or are declared in pv::global, and I still need to check which.

The other users have to change in step: the ray check in fallsAllAlong, convexOn and provenConvex, relax with the AFFINE/CONVEX/CONCAVE tags and widening, meet in lowerBound, and the Box struct and BoxPool. A test should pin down that the build succeeds and that the bounds do not move: the same lower bounds and sigma_ on an existing quadratic model, and the same global optimum on convex and nonconvex cases as before.